The code-page conversion between CP932 and UTF-8 is currently a POSIX-only helper, separate from the program's shared text code, and every caller must pass a NUL-terminated string. The conversion should live with the rest of the text handling, take explicit input lengths, and every POSIX caller should move over, so there is one conversion path.

Today `show_settings_dialog` on POSIX converts a CP932 string literal to UTF-8 with the POSIX `utf8_from_cp932`, writes it into a `FORMAT_BUFFER_SIZE` buffer, prints it to stderr and returns false, so the run ends as a cancelled dialog would. The shared conversion now takes the source length explicitly. The literal is known at compile time, so I am lifting it into a static `message` array and passing `sizeof message - 1`. That leaves out the terminating NUL and avoids calling `strlen` on a constant. Callers that hold runtime strings, such as usage output, console lines and error text, pass `strlen`. The error path's reverse conversion also chooses how control characters are handled.

The include switches from the POSIX header to the shared text one. Files that only pulled in the old header for path conversion drop it, and `native_path` now goes through the shared `native` routine. I still need to check how the new function handles output that overflows `FORMAT_BUFFER_SIZE` and whether it always terminates the buffer. A test should check that the stderr text is the correct UTF-8 of the whole message and that the function returns false.